The eclipse listing and the local-circumstances path are awkward. The page builder only records an eclipse's line position while the page is under kPageLines, so in a long year later entries get no position and the line list stops matching the eclipse numbers. Local circumstances also need the observer copied into a separate place type that just repeats the observer's fields. Every listed eclipse should map to its line, and the observer should be used directly.

In buildEclipseListPage, each eclipse pushes page.lineCount into lines only when lineCount is below kPageLines, then writes the row with appendMarkedLine. Past the cap, entries are silently dropped from lines, so lines[i] no longer lines up with eclipse i+1. I'll take the position from page.lines.size() for every entry, cast to int, and write the row with appendFixedPitchLine. I still need to check that callers of the returned vector cope with positions past one screenful, and whether any scrolling or marking relied on appendMarkedLine. A test should build a list with more eclipses than fit under kPageLines and check that lines has one entry per eclipse, each pointing at its own row.

For the place, eclipsePlace only copied latitudeDeg, longitudeDeg and heightM out of Observer into EclipsePlace. I'll drop both and let eclipseCircumstances take the Observer, which means the header must include the observer header. In the implementation, the local radians struct is also called Observer and needs a new name so the two don't clash. The title line can then append settings.observer.name directly instead of capping it with strnlen at kLocationNameMax. That is probably only correct if the name is a null-terminated or string type, so I need to confirm its type before relying on it.